The interop tests have drifted into copy-paste. The nginx download tests and the app-server tests each carry their own private SHA-256-to-hex helper, and the two are identical except for the name: one is `Sha256` and the other `Sha256Hex`. The nginx and app-server fixtures also each repeat the same loop that waits for the listener, and the same SIGTERM-then-SIGKILL stop logic, with only the iteration counts differing. Pull these into shared interop helpers so every test checks file contents and manages servers in one consistent way, and fixes land in one place.

In this test file a local `Sha256` sits in the anonymous namespace. It runs `EVP_Digest` with `EVP_sha256()` over the string and hex-encodes the digest in lowercase. The app-server test file has the same body under the name `Sha256Hex`. The two large-file tests use it to confirm a download arrived whole: `LargeFileToDiskArrivesWhole` compares the source with `big.bin`, and `AppendResumesWithRangeAndKeepsACompleteFileOn416` compares `data.bin` after the 206 resume and again after the 416. The fixtures have the same kind of duplication. `CNginxServer` and `CAppServer` each poll `CanConnect` and `waitpid(WNOHANG)` every 10 ms, 500 and 1000 times respectively, and each has a `Stop` that waits 300 or 500 iterations before it escalates to SIGKILL.

I'll move the hashing into a shared interop header and keep the name `Sha256Hex`, because that name says the result is hex and not raw digest bytes. This file then includes that header, drops its local copy, and calls `Sha256Hex` at the three comparison sites. I considered keeping `Sha256` as an alias so this file needs no edits, but two names for one function is the confusion I'm trying to remove. For the servers, the listener wait and the stop logic move into a shared server-process helper. `CNginxServer` calls `WaitForListener(&m_Pid, m_Port, 500)` and `StopServerProcess(&m_Pid, 300)`. `CAppServer` passes 1000 and 500. Passing the counts in keeps each fixture's timing exactly as it is now. `FindFreePort` and `CanConnect` leave the nginx header, but that header now includes the new one, so anything that used them through it needs no new include.

Edge cases to preserve: when the process exits before it listens, the pid must be set to -1 so the port-retry loop tries again. When it is still running at timeout, it must be stopped before the next attempt. The old code did both, so `WaitForListener` has to as well. The shared hashing header must include the OpenSSL EVP header and `<string>` itself, since this file no longer declares anything that depends on them. I should check whether any other EVP use in this file still needs that include. Both helpers have to be `inline` so that several test translation units can include them without duplicate-symbol errors at link time.

The existing tests are the check here; no new behaviour is added. The nginx tests should still pass with identical assertions. The digests must match byte for byte, which confirms each file arrived whole. Start-up must still succeed and shutdown must leave no stray processes. It would help to run the nginx suite with a busy port to exercise the retry path.